The keypad window for entering a new value always has the same title, "Setting value change display". It doesn't say which unit or which value is being changed. With several units and many step, block and fixed settings open in turn, an operator can type a value into the wrong place without noticing. The title should name the unit (its name and number, or just the number when it has no name) and the item being edited, including pattern and step or block where they apply and the time unit of a step time. It should then end with the usual caption.

The keypad currently sets a fixed title no matter what it opens for: a setting label, the run pattern or the manual output. The row captions that name each setting code live only in the setting window's source, in the kCaptions map, so the keypad has no way to reuse them. My plan is to move those captions into a shared settings header that both the setting window and the keypad include. Copying the table would let the two drift apart, and the keypad's item name should match the caption the operator just clicked beside.

The title takes the form "unit (No. n) - item - Setting value change display". An unnamed unit drops to "No. n - ...". The item is the caption plus context. Step settings add "pattern p, step s", pattern-wide ones like Repeat num. add only "pattern p", and block settings add "block b". Fixed settings such as Main setting value and Scaling high limit carry no suffix. Step time is the awkward case. Its unit depends on the part and on Tmsel. Part 0 with Tmsel 0 reads [h]. Part 1 reads [min] with Tmsel 0 and [sec] with Tmsel 1, because Tmsel 1 counts steps in minutes and seconds. ON time part 1 reads [min]. The caption alone can't express this, so these need their own handling. The run pattern and manual output get fixed names: "Pattern to run" and "Manual output [%]".

Tests should pin the exact strings. On the keypad model, I'll cover a step setting, each step-time unit combination, a pattern setting, a block setting, the ON-time minutes part, two fixed settings, the run pattern and the manual output, all for a named unit. An unnamed unit should fall back to the number alone. The existing window test that expects the bare title has to change. Its fixture gets a unit name so the window title shows the full form.